The paths that procstat_getvmmap reports for file mappings of a process in another mount namespace come straight from /proc/PID/maps. They name files as that process sees them, so a caller can't open, stat or match them from its own view. Wanted: file names that resolve from the caller's side, so per-mapping lookups work across namespaces.

Today parse_maps_line decodes the name after the inode field into kve_path and classifies it with kve_type_of. For a process under another root, a path like /usr/lib/libc.so.6 names the wrong file, or no file, from our side. The process view already carries a root prefix, so I'll pass it into parse_maps_line and place it before the name. Only names starting with '/' get the prefix. Pseudo names like [vdso] stay bare, and kve_type_of must still see the unprefixed name so that memfd and similar names are classified as before.

The length check now has to count the prefix. A prefix as long as kve_path, or a name that no longer fits after it, returns -1 with the type set to VNODE, just as an over-long name does now. The header comment and every caller need the new argument: fill_entry, and the tests, which pass "". Tests should pin down:
- a long name that fits with a short prefix but fails with one of 200 slashes;
- a prefixed libc path;
- memfd still classified as SWAP;
- [vdso] left untouched.